This source file has drifted from the project's formatting style. One include sits out of alphabetical order at the end of its block, and several statements in the report-destination window run past the column limit the rest of the code keeps to. The destination combo setup, the mail-preview checkbox, the write-back of the mail and PDF fields, and the PDF-name error message are all affected. I want the file to match the formatter's output exactly and behave exactly as before, so that the formatter check stays quiet and future edits show only real changes.

The window builds a combo of report destinations (Normal, Mail, Archivo PDF) and selects the entry whose data matches `TipoListado`, falling back to index 0 when `findData` finds nothing. It has a checkbox for showing the mail before sending. `writeBack` copies the edited fields into `core::reportGlobals()`, cutting them to 255 characters, and stores `NombrePDF` only when `core::pdfNameFault` has nothing to say about the name. `TakeAccepted` repeats that check and shows an error dialog when the name contains folders. None of this logic needs to change. The trouble is purely layout.

There are two problems. First, `platform/base/cp_literal.h` is included after `platform/ui/qt_text.h`, so the `platform/base` group is split and the block is not sorted. Second, several statements are on single lines that are too long: the `setCurrentIndex(std::max(...))` call, the two `if` statements in `writeBack` that hold their whole body or init-statement on one line, the ternary that computes `fault`, and the brace-initialised argument to `rt::showMessage`. Some other statements are wrapped in a way the formatter would not choose. The checkbox is one case, with its arguments pushed onto a continuation line even though the whole expression fits after `auto* show =`.

I'll fix this by running the project's formatter over the file rather than re-wrapping by hand. Hand edits tend to produce a layout the tool then rewrites again, and that churn is exactly what I want to end. The neighbouring files being cleaned up in the same pass show the same kind of fixes: sorted include blocks, wrapped long signatures and initialisers, and split case labels. So the formatter settings are the reference, not my own taste. I won't change any identifier, literal or expression while doing this. That includes the `"Mostrar el Mail antes de enviarlo (para edición)"_cp` text and the 255-character cuts.

Moving the include is the one edit that is more than whitespace. Headers are supposed to be self-contained, but if `qt_text.h` or another header quietly depended on something pulled in by an earlier include, reordering could expose it. I'll check that the file still compiles on its own. The `_cp` literal operator has to remain visible before its uses, and it does, because every include still precedes the namespace. The init-statement form `if (auto* e = ...; e && ...)` keeps its meaning when wrapped, since the semicolon and condition are unchanged. Only the line break moves.

The other files in the same sweep need their own formatting pass. Their include blocks and long literals should be handled the same way, so the whole tree reaches a fixed point under the formatter. Nothing outside formatting should need to change to support this file.

To confirm it, I want the formatter's dry-run or check mode to report no differences for this file, a clean build, and the existing tests to pass unchanged. There is no behaviour to pin down with a new test. The useful guarantee is that a second run of the formatter leaves the file byte-for-byte identical, which shows the layout is stable.